The "Off-list words" page lists each off-list type with its rank, frequency, range, mid-sentence count and capitalised percentage, but gives the writer no hint of what to use instead. A writer who sees "saw" flagged still has to hunt for a plainer alternative by hand. The page should show, for each type, simpler words that the lists cover, with the level of each word, so that hard words can be swapped quickly. Types with no simpler word should leave the cell empty. The window test should confirm this.

At the moment the window test sets up a fixture, opens a MainWindow on the store, profiles a short text, and expects the off-list page to hold six columns, from "rank" to "capitalised_%". The MainWindow start call for OffListRun now also passes Settings::WORDNET_FOLDER, and the page's status can carry triage.simplerWordsError. So the table should grow a "Simpler words" column, and the test has to give the run a real WordNet folder and a list holding a suitable sense.

For the setup I write a second list, lists/list2.txt, with "dog\tdogs", "mat" and "perceive". "perceive" is a sense of "see", and "saw" is a form of "see", so "saw" should get "perceive (2)", which is the word and its list level. I point Settings::WORDNET_FOLDER at the test data's wordnet folder before the MainWindow is built. The run probably reads the setting at start, but setting it early avoids any doubt. Without the folder, every simpler-words cell would likely stay empty and hide a regression. I also update the header comment so the test's purpose includes the simpler words.

The expected rows should pin down a few things. The new header text is "Simpler words". "holmes", "and" and "watson" get an empty cell. "saw" gets exactly "perceive (2)", which fixes both the base-form lookup and the format of the level. The existing check that column 0 is hidden still holds. The other parts of the test, sending words to the ignore list and saving as a list file, probably need a look to see whether the extra column affects the saved file.